When the settings or catalogue file in the settings folder is not an ordinary file (a named pipe, a link to /dev/zero, a folder) or is absurdly large, starting the program can hang or consume memory without bound. We want such a file to be refused. The defaults should apply, the user should be told which file was skipped (as a warning on the command line, and as a message box in the desktop application), and the file should not be overwritten on save. A missing file should still be the normal first-run case. Separately, carriage returns inside lines must survive a load and save unchanged.

Today the command-line environment loads both settings files and casts the result to void, because a missing file is the normal first run. That choice hides every other failure as well. If the path is a FIFO, the open probably blocks. A link to /dev/zero or a huge file is probably read whole into memory. A folder just fails without a word. Afterwards a save would probably replace whatever sits at the path with a regular file, so the user's pipe or link is lost.

I want one shared check that both front ends and IniFile use: does the path name a regular file, and is it within a settings-size limit? It should look before any open, since opening a FIFO is the step that hangs. It returns a result whose message names the path. The CLI prints that message to stderr with a note that the defaults are used. The application shows it in a warning box after the window appears. Having IniFile fail on its own is not enough, because the user has to be told. Truncating the read at a cap is also wrong, because it would quietly apply half a file. For the same reason, after a refused load the save should still report success but leave the path as it is. A missing path must pass the check, so the file is created on the first save as before.

The test builds four bad paths: a FIFO, a symlink to /dev/zero, a file that is ten bytes over the limit because a valid section sits in front of exactly the limit's worth of padding, and a directory. For each one, load fails, the check's message contains the path, the valid key is not picked up, and writing and saving succeed. After the loop, the big file keeps its size, the FIFO is still a FIFO, and the link is still a link. A fresh path fails to load, passes the check, and becomes a regular file on save.

The carriage-return case needs pinning down too. With "Key=v\r\r\n", only the final CRLF is the line ending. The value must still read "v", and the extra CR must stay in the line so that serialising gives back the exact bytes, whether the file starts with CRLF or LF line endings. A second parse and serialise must also be stable.